The video layer can render through two different back buffers, but the sprite tests only ever run against one of them. Anything that goes wrong only in the other path goes unnoticed. Examples are clearing the frame, opaque, keyed, faded, tinted or shadow sprite drawing, clipping, additive boxes, grabbing the screen into a sprite, keeping the picture across presents, and drawing pictures loaded before the screen opens. Every sprite test should run once per back buffer. A failure should say which back buffer broke, so that both paths behave the same for the game.

Right now the sprite tests use `using SpriteTest = VideoTest;` and every case is a plain `TEST_F`. Each test runs once, on whichever back buffer the fixture happens to open. The same assertions hold whichever path the renderer uses:

- `RgbColour` keeps red in the low byte.
- `ReadBackPixel` returns what `ClearFrame` wrote.
- Keyed drawing lets only exact black through.
- `DrawAdditiveBox` saturates.
- `GrabScreenToSprite` makes black transparent.

Nothing checks that the second path meets them. Several of these depend on how the back buffer is read and written, so that is a real gap: the grab, the readback, and `BackBufferKeepsItsPictureAcrossPresents`.

The fix is to make the fixture parameterised. `SpriteTest` becomes an alias for `VideoPathTest`, each case becomes `TEST_P`, and the suite gets `INSTANTIATE_TEST_SUITE_P(BackBuffers, SpriteTest, BothBackBuffers(), BackBufferName)`. The name generator puts the back buffer into each test's name, so a red result says which path failed without reading logs. The shared fixture header probably needs a look to confirm that `VideoPathTest` reads its parameter and opens the screen with the chosen back buffer before the test body runs. It must also still provide what the bodies use, such as `scratch_` in the other suites.

I considered two other ways to do this:

- An environment switch that picks the back buffer, with the test binary run twice. That hides the second run from anyone who runs the binary by hand, and the failure names would not say which path failed.
- Copying the suite. That doubles the code and lets the two copies drift apart.

Parameterising keeps one body per behaviour and lets gtest run the cross product.

A few cases need thought about how they behave under both parameters:

- `PicturesLoadedBeforeTheScreenOpensAreDrawnAfterwards` closes the game screen and reopens it. The reopened screen must come up on the same back buffer the test was parameterised with, or the second instance silently tests the first path again. That is worth checking in the fixture.
- `BackBufferKeepsItsPictureAcrossPresents` switches on the virtual clock and switches it off at the end. Because that state is process-wide, it must not leak from one instance into the next. The test already resets it, which stays correct when it runs twice.
`EmptyAndOutOfRangeSlotsDrawNothing` barely touches the back buffer. Running it twice is cheap, and it is simpler than splitting the suite.
- Sprite slots like 999 and 1111, used by the grab tests, must start empty in each instance. The fixture teardown should already clear them between tests, but that is worth confirming.

The screen and picture suites get the same treatment: alias to `VideoPathTest`, `TEST_P`, and an instantiation over both back buffers. The text suite needs care. The font table belongs to the process, not to a back buffer. `FontsLoadByFaceAndMissingFacesAreSubstituted` first asserts that slot 3 is free, so it cannot run twice. It stays on the plain fixture under its own `FontTest` alias, with a comment saying why. The other text tests become parameterised.

The tests should pin down that every sprite behaviour holds identically on both back buffers, with the same exact pixel values and not merely near ones. The one place a real difference would show is readback after a present and the screen grab. Those are where I expect the second path to be exercised for the first time, so the existing assertions there carry most of the value. No new expectations are needed; the point is that the existing ones now run against both paths.